Saving runs on another thread and reads the library while the user can keep editing. Today nothing makes an edit wait for that read to finish. When the save ends, the document is marked saved even if something changed while it ran, so that change can be lost without warning and the file can hold a library half-old and half-new.

An edit made during a save must stay unsaved. Any change that starts while a save is still reading must fail loudly and name itself, rather than quietly produce a torn file.

Right now every change to the library begins by emitting aboutToTouch. sortBook and refreshBook emit it directly, and the undo commands probably do the same. setSaved() then clears the stack's clean state and m_orderChanged without knowing when the save began. The save thread reads whatever is in memory at the time. Nothing records whether an edit slipped in after the read started, and nothing catches a change that does not wait at aboutToTouch for the reader.

Comparing the undo stack's index before and after the save is not enough. An undo followed by a new edit, or an edit merged into the top command, changes the library while leaving the index where it was. Changing a book's order is not on the stack at all. So I add a revision counter, m_revision, bumped by noteChange() after every change, whether done, undone, redone or an order change. A SaveMark pairs the index and the revision when the save begins. setSaved(mark) marks the library saved only if both still match, and returns whether it did. The existing setSaved() stays as the unconditional form it calls.

For the reader I add a Reading guard that counts readers atomically. It is taken before the save thread starts and ended on that thread once the last read is done. It is move-only, so it can be handed to the thread. Every change now goes through touch(what), which emits aboutToTouch and then checks isBeingRead(). If a reader is still there, the change did not wait, so I call qFatal with the change's name. I use qFatal instead of Q_ASSERT so the check stays in every build; a torn save is worse than a stop. DocumentCommand becomes a friend so the commands can call touch and noteChange themselves instead of each emitting the signal on its own. sortBook calls noteChange only when the descriptors actually changed, and orderChanged now carries the book so listeners know which one moved.

While I am here I replace the generic EditRecordCommand, which is keyed by a RecordRevision field, with typed commands: ChangeRecordDate, ChangeRecordAmount, ChangeRecordComment and ChangeRecordIncluded. They take a list of records, and the single-record setters pass {record}. The renames become RenameBook and RenameKeyword from their own value-command headers, and conditions go through SetConditions. The `conditions` pointer is now passed as is, not moved; that constructor's signature still needs a look. I drop sortBookLists: the book list model now keeps its own m_books order and handles bookAdded, bookRemoved and bookRenamed itself. Any remaining callers of sortBookLists need a look and have to go.

The edge cases to handle are these. An undo back to the marked index after an edit must still count as unsaved, which the revision covers. A merged edit must too. A sort during the save must leave the order unsaved. Moving a Reading must not end the read twice, so the moved-from guard holds null. end() must be callable before the destructor runs. The save code has to take saveMark() and the Reading before it starts its thread, and must call setSaved(mark) instead of setSaved(). Whoever waits at aboutToTouch has to block until the reader ends; that part still needs checking.

Tests should pin down the following. setSaved(mark) returns true and clears the modified state when nothing happened after the mark. It returns false after an edit, after an edit then undo, after a merged edit, and after a sort that changes the order. sortBook with the same descriptors does not bump the revision. A death test shows that a change made while a Reading is held stops with the change's name. The typed commands must undo and redo each field across several records.